The fuzz target still runs inputs whose merged period covers years, up to the current skip threshold of thousands of days. Each of these takes a large part of a second because work scales with the number of days. The fuzzer should spend its time on short periods so it covers more inputs per run. Inputs over the maximum day count must still reach the code so their refusal is exercised.

Today, when the input has at least 16 bytes, LLVMFuzzerTestOneInput reads a first day from the header at hoff_first and a last day at 12 + hoff_last. It combines them with the sound file's span, soundfirst through soundfirst + sounddays - 1, to get the day count of the merged period. It returns early when that count is over 4000 but not over ketlin::maxdays. The code handles roughly a line a day, so a period of about 4000 days, around eleven years, is still let through. Those runs are sound but slow and eat fuzzing throughput. I plan to lower the cutoff to 800 days, a little over two years.

I am keeping the upper side of the skip, days <= maxdays, unchanged. Inputs above maxdays still run so the refusal path stays covered. If maxdays were ever at or below 800 the skip would simply never fire, which is harmless. The comment should be reworded to say the aim is letting the fuzzer try more short inputs. A check worth making is that an input of exactly 800 days still runs, one of 801 days is skipped, and one over maxdays still reaches the refusal.